The screen description our Linux code uses still carries macOS vocabulary: visibleFrame, backingScaleFactor, mainScreen and menuBarThickness. The data actually comes from Qt's availableGeometry, devicePixelRatio and primary screen, and from top panels rather than a menu bar. Readers have to translate the names in their heads, and the comments describe a menu bar Linux does not have. The names and comments should say what the values really are on Linux.

Today ScreenInfo exposes visibleFrame and backingScaleFactor, and the Screens interface exposes mainScreen() and menuBarThickness(). The comments describe the holder of a system menu bar and the menu bar's thickness. On Linux, infoOf fills visibleFrame from QScreen::availableGeometry and backingScaleFactor from devicePixelRatio. LinuxScreens::mainScreen returns QGuiApplication::primaryScreen. So each name points to a macOS concept rather than to its real source. I am renaming the fields to availableGeometry and devicePixelRatio, and the methods to primaryScreen() and topPanelHeight(). The comments will say "panels and docks that reserve space at its edges" and name the X primary output. I am not adding aliases; the old names stay wrong, and keeping both would only spread the confusion.

This is a pure rename with no behaviour change. Every user must follow it. That includes LinuxScreens, SimScreens (its m_mainIndex and setMainScreenIndex become primary-flavoured), and the notch geometry code, where menuBarBand becomes topPanelBand and the menuBarThickness parameters are renamed. The preview window's sizeFor and frameOn and its screen fallback also move over. Existing tests should keep passing once renamed. The LinuxScreens test should still check that frame contains availableGeometry, that devicePixelRatio is positive, and that primaryScreen() matches the first listed screen.